Several source lines in the flasher's progress reporters run far past the width the rest of the project keeps to. These are the human-readable percentage line and the JSON start, block and done events. The same problem shows up in other files across the tree: tests, benches, fuzzers and UI helpers. Long single-line initialiser lists and chained calls are hard to review in diffs and side-by-side views. I want these files to follow one consistent formatting style with a narrower column limit, with no change in behaviour or output.

Right now HumanReporter::Block builds its "%1% (%2/%3 blocks)\n" message as one long chained arg() call on a single line. JsonReporter::Start, Block and Done each pass a brace-initialised list of key/value pairs to Emit. Start puts everything on one line, and Block and Done wrap at arbitrary points with several pairs per line. The cause is simply that the code was written against a wider limit, or none, and nothing enforces a width. The other files changing alongside show the same thing: one-line function bodies, long argument lists and a misordered include.

My plan is to reflow to a narrower column limit in the style a formatter produces. I break chained arg() calls one per line, and put each JSON pair on its own line aligned under the first once the list no longer fits. I'm doing it mechanically everywhere, not hand-wrapping just the worst offenders, so future edits stay consistent. Short initialiser lists such as the error event stay on one line because they still fit. Keys, values, ordering and the format string must stay exactly as they are. The JSON field names and their order, like "last_block_acknowledged" and "number" computed as (index + 20) % 256, are the machine-facing contract.

Since this is formatting only, I don't need a new test. The existing tests that check stderr text and exit codes should pass unchanged, and that is the real check. A CI format check would stop this drifting again, though that probably needs a config file and is worth a look.